The database server has no handler for OP_INTERNALF, so clients that call GM_InternalF on a connection get nothing useful back. That call is the service channel: a sub-code plus optional text, answered with one string. The server should dispatch these sub-codes. They cover things like thread comments, memo storage, custom audit fields, named locks, direct record unlock, catalogue probes on SQL back ends, and a request to shut the process down.

Today tDBServer routes operations such as OP_GETDBSID and OP_BUILD through the route table. OP_INTERNALF has no entry there, so the service channel is simply unanswered. I'll add a public InternalCall that reads the sub-code and the optional parameter and hands them to a private RunInternalCall. That function fills a reply string. Unlike most handlers, the frame carries no return code. Several sub-codes get their own small private helper rather than one large switch body: SetThreadComment, MemoStorage, SetCustomAuditField, VirtualLock, DirectRecordUnlock and RunTestHook. A new virtualLockText member, parallel to lockText, holds who holds a refused named lock, or why it was refused. The shutdown sub-code needs a process-wide hook, so tListeningServer gains a RequestShutdown whose default does nothing, and tGMLServer overrides it.

The catalogue probes (sub-codes 61, 62, 71, 72 in the MSSQL test) build SQL around a table name. A name that is not an identifier must send no SQL at all and reply "0". A test should pin down three things: that behaviour, that each valid probe sends exactly one query, and the "1"/"0" answers for T1.